The game has no way to switch its sounds off or back on from the menu. Add a Sound item under Options, with a check mark that shows whether sounds are on. Clicking it should toggle the sounds at once, and the choice should be remembered in the profile between runs.

Today the Options popup built in CreateMainMenu holds only Keys and Settings. The only menu-state helper is EnableGameMenu, which enables or disables New, Pause and Abort. Nothing can show a checked state. I'm adding an mniSound command to the TMenuItem enum and appending it to Options with the GameWindowTexts::Sound caption. I'm also adding a small CheckSoundItem helper that calls CheckMenuItem with MF_BYCOMMAND. The window can then set the mark both at FormCreate, from the profile's saved switch, and after each click. Keeping the Win32 call in the menu module, next to EnableGameMenu, means the window never deals with MF_CHECKED flags itself.

Elsewhere, the window routes mniSound through RunCommand to a click handler. That handler flips FSoundOn, updates the mark, sets the sound output and writes the switch to the profile. The menu test should now expect three Options items, with the third reading "S&ound". It should also expect mniSound to be enabled whether or not a game runs.